The field calculator screen loads its guideline documents into the rich-text pane with its own private loop. Other screens with a document pane need the same behaviour: a document that cannot be opened clears the pane and the user is told which one failed. That behaviour should be shared, so every screen acts the same way.

Today FieldCalculatorScreen::LoadGuidance loads each name into ui_.txtGuidelines in turn. It resolves the name through DocumentPath and calls LoadFile with OnFailure::Silent. When the status is NotRtf or Unreadable, it empties the pane with SetText and shows DocumentNotOpenedMessage for that path. An empty list leaves the pane untouched. None of this logic depends on the field calculator itself. It is a pane plus a list of names, so other screens would otherwise copy it, and the copies could drift apart.

I will move the loop into a free function, LoadPaneDocuments, in screens/pane_documents.h. It takes the pane by reference and the names. LoadGuidance then calls it, and the header comment points there. I chose a free function over a RichTextPane method because of the ShowMessage call; it probably belongs to the screen side, so I need to check it is reachable from free code. The contract a test should pin down: the documents load in order, a failure clears the pane and names the path, any status other than NotRtf or Unreadable keeps the loop going without clearing, and an empty list changes nothing.